A trap is already known to end the evaluation when it happens directly inside a host function. What nobody has pinned down is the nested case. A native function calls back into script, and that callback traps, either through an engine abort or through a memory fault in engine code. In that case the native's own frames must still unwind: its locks are released and its destructors run. The engine's lock must also be freed so that other instances keep working. A native that catches every exception must not be able to lead back into the broken instance.

Today the engine tests cover one trap shape. A host function traps, the evaluation comes back as an exception, the code after the trap does not run, and the runtime reports trapped(). That covers one native frame between the engine and the trap. Real natives are often layered. A native takes a lock or builds some owned objects, calls a script function through Context::call, and that script calls another native which traps. The trap then has to cross the inner native, engine frames, the outer native's frames, and more engine frames before it reaches eval.

That crossing is where things can go wrong. If the trap skips C++ frames without running their destructors, the outer native leaves its std::lock_guard held and its Sentinel-like objects never destroyed. If the trap instead travels as an ordinary exception, an outer native's catch(...) can stop it and return normally into an instance that has already trapped. The script would then continue, with mark() running and 'survived' coming back. I don't want to assume which mechanism the runtime uses. The tests should pin the behaviour either way, and any fix to the unwinding path probably lives in the runtime code, which still needs a look.

I want two kinds of trap, because they reach the trap handler by different routes. One is the engine's own abort, Z_quickjsZ_abort, run inside Runtime::guarded from the inner native. The other is a real memory fault inside engine code. I can cause it by setting the instance's stack pointer to 0xFFFFFF00u and then running a small eval, so the next engine frame faults. Both run through the same body, so I make a small table of named cases holding std::function callbacks and loop over it with SCOPED_TRACE. Each case builds a fresh runtime with make(RuntimeOptions{}), since the previous one is left trapped.

For each case the test should check several things. The eval result is an exception, not 'survived', even though the script wraps the call in try/catch, because a trap must not be catchable from script. trapped() is true and trap_message() starts with "engine trap: ". The outer native's line after c.call is never reached. The Sentinel destructor ran exactly once. The std::mutex it held can be try_locked, which proves the lock was released. It also matters that the engine-wide lock was let go. So I create a second runtime on another thread, evaluate "6 * 7", and expect "42". If that thread blocked, join would hang, which is a clear failure too.

The second test covers the native that swallows. Its body wraps c.call in try { } catch (...) { } and returns undefined. The callback traps through an abort. The script then calls mark(), which sets a flag. I expect an exception result, trapped() true, and the flag still false. Whatever the swallowing native returns, control must not come back into the trapped instance's script.

For the test file I need the extra headers <functional>, <mutex> and <vector>. The helper types stay local to the test body, and Sentinel is handed a pointer to the counter because a local type cannot capture it. If these tests fail against the current runtime, the fix belongs in how the runtime carries a trap through native frames and refuses further entry after it. I leave that to the implementation.